Scenarios can now declare plant models: disturbances, sensor and actuator models, and parameter changes. Planned runs do not pass them to the simulation today, either for single runs or for batch jobs, so declared disturbances have no effect. Metrics also ignore them. They should account for disturbance windows. For the adaptive controller in the preview builds, they should also judge tracking against the set-point in force under each call's schedule. Each run's models should draw from reproducible streams keyed by the population seed and individual, so that repeated sweeps give identical results.

Right now `job_of` fills each batch call with settings and a schedule pointer, and `run_planned` sets only `o.schedule` in the run options. Nothing carries plant models. On the metric side, `result_of` and `run_planned` hand the same `MetricOptions` to `call_result` for every call. Disturbance windows and the set-point in force therefore never reach the metrics, even though the core run options and `MetricOptions` can now hold them.

The models should be keyed once, at planning time, and stored on the `PlannedRun` as a shared pointer to const `PlantModels`. Sharing is cheap when plans are copied, and the batch can hold raw pointers into it. In `plan_run` I copy `scenario.plant_models`. The seed is the population's seed if there is one, otherwise the scenario's noise seed, otherwise 1 when that seed is 0. The individual is the given one for populations and 0 otherwise. Design runs follow the same rule in their own planner (seed from the scenario, individual 0), so every design point draws from the same streams. Both the batch path and the direct path then receive `plan.models.get()`, which is null when the scenario has no models.

Metric options should come from one place rather than being patched at each call site, so I add `PlannedRun::metric_options(options, call)`. It copies the caller's options. If models exist, it sets `disturbances` from `disturbance_windows(*models)`. For an adaptive controller it also sets `setpoint_in_force` and the call's schedule. "Adaptive" means either no controller spec at all, which implies the build's adaptive controller, or a spec whose `adaptive()` is true. The build must not be `Build::Base`, because the preview builds record the previewed set-point rather than the current one. The call index is bounds-checked against `calls`. When a call has no setpoint of its own, the schedule stays whatever the caller passed. I rename the parameter in `result_of` to `options` so it reads consistently with the new method.

Edge cases: with no models, nothing about the models changes, since `models` stays null and the disturbances field is not touched. Rejected calls stop `job_of`'s loop, so the batch vectors stay aligned with the calls that actually run. `k` in `result_of` indexes `plan.calls` exactly as before.

Tests should check several things. A scenario with disturbances should produce different trajectories than the same scenario without them, and two sweeps should reproduce each other bit-for-bit. Two individuals of one population should get different streams, and the batch and direct paths should give identical results. Metrics for the adaptive controller in a preview build should use the in-force set-point, while the base build and a non-adaptive controller should keep the old behaviour.